A volume's pages can only be written to PDF from the running window today, and there is no way to do it from a script or a machine without a display. Running the program with `--export-pdf` should write the PDF without opening a window or needing a display. The user can still choose a different Qt platform explicitly if they want one.

Right now `main` collects the arguments inside a small block and hands them to `AnswerWithoutDisplay`. That block only exists so help and version can be answered before `QApplication` is built, because building it needs a display. Anything else falls through to creating the application on whatever platform Qt picks. So a headless export would fail before it ever reached the PDF code. Building the PDF pages probably still needs widgets or a paint device, so skipping `QApplication` altogether isn't an option. The offscreen platform gives me an application object with no display.

I'll move the argument list out of the block so it stays in scope after the early answer. Then, when `AsksForPdfExport` sees `--export-pdf` or `--export-pdf=…`, I set `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`. I only do this if the user hasn't set that variable already, so an explicit choice wins. The check is a plain scan rather than the full `ParseCommandLine`, because parse errors should still be reported later, the normal way. Tests should cover that `AsksForPdfExport` matches both forms and ignores unrelated switches. Whatever code later acts on `exportPdf` still needs checking so that it skips the window.